Start-up handling depends on hidden global state. The launcher used to hand over to the copied program or the installed one is a process-wide object that tests must swap in and then restore. The command line is also read in two places: the start step reads the form and folders, and the main screen decodes the update note from the same arguments itself. I want the arguments read once into a plain value that holds everything they carry, including the decoded note. The launcher and the other outside services should be passed in explicitly. Tests can then check the parsing and the hand-overs directly, with no global setup.

Today `ReadCommandLine` takes `StartValues&` and the raw arguments and returns a `StartForm`. While it reads, it writes into the values. It sets `TargetDir` and adds a trailing slash. It sets `ExtraArg`. It sets `StartResult` to 0 for a normal start or `/SKIPCHECK`, and to -1 for an unknown form. The update note in the argument after `/SKIPCHECK` is not read here at all. Another function in the main screen's code, `UpdateNoteFromArguments`, turns "/" into "\r\n" and "^" into a blank. `ActOnStartResult` and the splash reach the launcher through `CurrentLauncher()`, which a test replaces with `SetLauncher`.

I want one pure reader that returns a `CommandLine` value with the form, target folder, extra argument and update note, and touches nothing else. Moving it into `StartValues` becomes a separate small step, `TakeCommandLine`. There the slash is added, but only when the folder is not empty. `StartResult` becomes 0 for Normal or SkipCheck and -1 for Unknown. Replace leaves `StartResult` alone, as it does now. The note decoding moves next to the reader as a local helper. It is a simple per-byte replace. That is fine for UTF-8 text such as the Korean notes, because '/' and '^' never occur inside a multibyte sequence. I am not keeping two readers with one calling the other, because the point is that the arguments are read in one place. I also do not want the note stored in `StartValues` through the old mutating path, because that would keep the reader impure.

One difference in behaviour needs care. `TakeCommandLine` always assigns `ExtraArg` and `TargetDir`. A normal start, an unknown form, or `/SKIPCHECK` without a third argument now leaves both empty. Before, those cases left whatever was already there. `SetStartPaths` already clears `ExtraArg`, and the existing test expects both empty after a normal start, so this should not matter. It is worth keeping in mind anyway. The matching stays exact: "/skipcheck", "/SKIPCHECK " and "/TMPFILEX" are all Unknown. `/TMPFILE` with no folder or an empty folder is Unknown too, and the `n >= 2` check comes before `args[2]` is read.

For the launcher I am dropping the global and its setter completely. The header keeps the abstract `Launcher` and gains `ProcessLauncher`, which wraps `QProcess::startDetached`. `ActOnStartResult` takes a `Launcher&`. `RunStartStep` takes the parsed line and a `Seams` bundle, and passes the bundle to `TFrmSplash`, which passes it to `UpdatePasses`. The splash's comment must say that the seams outlive it. Every caller has to change with this. That includes the program's start-up code, which should build the real seams and read the line once. It also includes the main screen, which should take the note from the parsed line instead of decoding it itself. How the note reaches the main screen still needs a look. The fuzz target also builds `UpdatePasses`, so it needs static real seams with an empty `ServiceLink`.

In the tests, the recording launcher moves into a shared test-support header so that several suites can use it. The start-up tests pass it directly to `ActOnStartResult`. The update-passes tests and the main-screen login test build their seams through a test helper.

The tests should pin down several things. A normal start and a bare `/SKIPCHECK` lead to true with empty folder and extra argument. Each malformed form parses as Unknown, leads to false, and starts nothing. The note "Done^at^10/Restart" decodes to "Done at 10\r\nRestart", and the extra argument "extra" is kept. A `/TMPFILE` folder with blanks stays unchanged in the parsed value and gains its slash only in `StartValues`. The main-screen checks on note decoding go away, because the reader now covers them.